The duplicate count, the fourth argument, is meant to be plain decimal digits for a whole number of at least 1. Today a leading blank or a plus sign gets through, so " 5" or "+5" is taken as 5. Those forms should be refused. A number that is too large should be refused with a message that also says the largest count allowed.

The check in TakeArguments uses std::strtol with base 10 and tests for an empty string, leftover characters, errno, and a value outside 1 to INT_MAX. The code's own comment says "nothing else", but strtol skips leading whitespace and accepts a sign before the digits. So " 5" and "+5" pass, and only the sign check on the value catches "-3". Adding more checks around strtol would still leave its rules in charge. I would rather scan the digits myself: walk while the character is '0' to '9', then require at least one digit and that the walk ends at the terminator. That refuses blanks, signs and any trailing text in one place.

The value goes into a std::int64_t. It only grows while it is still at most INT_MAX, so a very long string of digits cannot overflow; it just stays above the limit. When the string is all digits but larger than INT_MAX, I print "\nThe duplicate count can be at most %d" at Level::Below2, then give the usual refusal. The file no longer needs <cerrno>.

Leading zeros such as "007" are still accepted as 7, and "0" is still refused. Tests should cover these cases:
- refused: "+5", " 5", "-1", "5x", "" and "0"
- accepted: "2147483647"
- refused with the at-most message: "2147483648" and a very long digit string